Importing customer units (客户单位) from a spreadsheet lets the same unit in twice. A row counts as a repeat only when every field matches an existing row exactly. So a row with the same unit name and bank account, but a different address or phone, or stray spaces around the name or account, gets added again. The customer list should hold one entry per unit name and bank account. Such rows should be skipped, and the note after the import should say how many were left out because their name and account were already there. Other kinds of data should keep today's behaviour.

Today AppendSheetRows builds a QSet of whole rows. For each existing row it stores t.RowFields(r), which leaves out the row number in column 0, and for each sheet row it checks the full field list against that set. The set is updated as rows are accepted, so repeats within the sheet are caught too. A repeat bumps counts.Duplicates and is dropped when rules.DropDuplicates is set, which BtnInputClick sets only for dkKhdw. The trouble is that the identity is the whole row. For customer units, what makes two rows the same entry is the unit name together with the bank account, not the remaining columns.

I'll add an optional list of key field indices to ImportRowRules, so the header with that struct needs changing as well. A small key lambda returns the fields unchanged when the list is empty, and otherwise returns the chosen fields, each trimmed. Both the existing table rows and the incoming rows go through it, so both sides compare the same way. BtnInputClick sets the key to fields 0 and 2 (单位名称 and 银行账号) for dkKhdw only. I prefer this to loosening the whole-row comparison, for example by trimming everything, because other kinds would keep full-row matching, and a trimmed whole row would still miss rows that differ only in a column that doesn't matter.

Some edge cases. A row shorter than a key index gets an empty string for that part instead of an out-of-range access. Trimming applies only to the key, so the appended row keeps its fields exactly as read. The first row with a given key wins and later ones are dropped. ImportRowsNote needs its own message when a key is in use, saying the rows had the same unit name and bank account as existing data and were not imported. That text assumes dropping, which holds for dkKhdw since DropDuplicates is set there too.

Tests should cover several cases. A sheet row that matches an existing row on name and account but differs elsewhere is counted and skipped. Whitespace around the name or account still matches. A different account with the same name is imported. Two matching rows inside one sheet keep only the first. Rows too short to hold the key don't crash. Non-khdw imports still count only whole-row repeats. The note shows the new sentence with the count.